The host-memory limit can only be given to the headless runner, where it goes through a signed 64-bit option parser and so cannot reach the top of the size range. The windowed runtime has no way to set it. Both should accept `--memory-limit BYTES` for any byte count the host can represent, and reject malformed values.

Today `RunOptions` keeps `memoryLimit` as a `TInt64`, with -1 meaning "use the default". It is parsed with the same `number()` helper as `--budget`, `--time-limit` and `--frames`. `runHeadless` only calls `hostmem::setLimit` when the value is non-negative, and casts it to `size_t` first. A signed value cannot hold the upper half of a 64-bit `size_t`. The windowed options have nothing similar, so I want one parser for both front ends. I will put `parseLimit` next to the limit itself in hostmem.

The parser accepts only decimal digits: no sign, no whitespace, no suffix, no "0x" prefix. It rejects empty text and null. It checks for overflow before each multiply with `value > (SIZE_MAX - digit) / 10`, which needs `<cstdint>`. It writes the output only on success.

Both option structs then hold a `size_t` that starts at `hostmem::kDefaultLimit`. The sentinel goes away, and `runHeadless` can call `setLimit` without a condition. `RunOptions.cpp` and both headers need to include `HostMemory.h`. `--memory-limit` moves out of the shared branch into its own, with the same error message. The windowed parser and the place where the windowed runtime applies the limit still need a look.

The test should pin "0" and the largest value. That value is "18446744073709551615", so the test assumes a 64-bit `size_t`. It should reject one past that, signs, a leading space, "1k", hex, empty input and null. It should also check that the output stays unchanged after every rejection.